Applying an automation lane value to a module scans every parameter row of the module's kind and checks each one for a key match and automatability. This happens for every voice of every Block, so it is wasted work on a hot path. Only automatable rows should be visited, with identical results.

Right now applyAutomation fetches paramSpecs(m.kind) and counts the rows up to the terminator with paramRowCount. It then loops over every row and skips any whose slot key differs or whose spec fails isAutomatable. The walk covers all rows of the kind, even though most cannot be automated, and it runs per voice per Block. Rather than adding a cached count or a bitmask to the caller, I'll precompute, per kind in the spec tables, the row indices whose `automatable` lowest byte is non-zero, in row order. I'll expose them as a span, and applyAutomation iterates that span and only compares keys.

The precompute stops at the terminating row, where scale is 0, and never goes past MAX_PARAMS. It has to match the test isAutomatable applies. That check probably also looks at the lowest byte, but I need to confirm it. Codes out of range give an empty span, so the loop does nothing. paramSpecs is still needed inside the loop for the row's spec. A test should check that the same slots are written as before, in the same order, for each kind, including kinds with no automatable rows.